The "hearing and recording" screenshot scenario feeds the audio meter one block of a 1 kHz tone before rendering. A meter that receives no blocks for half a second goes to rest, and the first frames can take that long. The captured image can therefore show an idle meter instead of a live level. The meter should look as it does under a running capture, with its level held steady across every frame the scenario renders.

Right now `hearing_and_recording` builds one 4800-sample sine block and hands it to `s.audio.session->meter().take(block)` a single time. After that the scenario depends on the frames arriving quickly. The meter rests after half a second without blocks, so a slow first frame makes the level fall back, and the screenshot stops matching a live capture. The fix is to feed the block again before every frame, the way a running capture would. The shell already has a per-frame hook: `set_input_script`. At the moment it is installed only when `resting_pointer` is set, and all it does is place the mouse. I'll add a file-level optional callback next to `resting_pointer` and `pinned_clock`, for "what a live source does between frames". I'll also install the input script whenever either the pointer or this callback is present. The script sets the pointer if there is one and then runs the callback.

I prefer this over making the meter's resting timeout configurable or pinning its clock. It leaves the meter untouched and uses a hook the harness already calls every frame. The lambda captures the session pointer and the block by value, so both stay alive after the scenario function returns. The first take stays in place so the meter already has data before the hook first runs. A check should confirm that the meter still shows the tone's level after several slow frames, and that scenarios that only set a resting pointer behave as they do now.